Today the filled workbook's destination is read from the VI2ZEZIR_OUTPUT environment variable deep inside the object services. So every caller, including the bad-input tests, has to set and unset process-wide environment state to say where output goes. Without the variable, the program should write a new file in the temporary folder, named after the template and never overwriting an existing file. It must also refuse to write over the template, whether by its name or through a link.

The bad-input fixture currently calls setenv for VI2ZEZIR_OUTPUT in SetUp and unsetenv in TearDown. It then builds posix::PortableObjectServices with no arguments, so the services must look up the environment themselves to know where the filled workbook goes. Because the output location is hidden global state, tests are coupled through the environment. It also leaves no obvious place to choose a fallback when the variable is unset. I want the services to take workbook::EngineOptions holding outputPath, onSaved and newFileFolder. Only the program's entry point reads VI2ZEZIR_OUTPUT and picks the temporary directory as the folder for new files. Both RunHeadless and the Qt path go through that one helper, passing PrintSaved or OpenOnDesktop as onSaved.

In this test file that means removing the setenv/unsetenv of VI2ZEZIR_OUTPUT. The three places that construct services then pass outputPath_ directly, with empty onSaved and newFileFolder. The document variable stays environment-driven, as it was. CreateApplication callers elsewhere gain a third empty field too. The headless program tests should pin down two things. First, the program exits 1 with the 1004 "cannot be written to" error when the output is the template, a symlink to it or a hard link to it, and the template is left byte-identical. Second, concurrent runs without VI2ZEZIR_OUTPUT each claim a distinct new file and skip one that already exists.